The main window does not remember where it was on the desktop. After hiding it to the tray or restarting the program, it comes back at a default position and size, and a maximised window comes back unmaximised. Users also want a setting to start hidden in the tray without passing --minimized each time. The first time the window closes to the tray, it should say once that the station keeps running, and not repeat this on later closes.

The settings keys are declared as constexpr IntegerKey, BooleanKey and TextKey values, each tied to a section name such as Speaker, System or Calendar. Nothing yet holds window state. I want a separate section called "Window" rather than adding these keys to System. That leaves the older sections exactly as they are and keeps the geometry in one place. I name the section constant WindowSection, not Window, because a bare Window would probably collide with the keys or with window types elsewhere.

I store the normal, not-maximised geometry in device-independent pixels, plus a separate maximised flag. That way restoring a maximised window still has a sensible size to fall back to, and the saved values survive a change of screen scaling. Left and Top can be negative on multi-monitor layouts, so they take the full INT_MIN to INT_MAX range. Width and Height have a lower bound of 0, and I use 0 to mean "nothing stored", so a fresh ini falls back to the default geometry. StartHidden mirrors --minimized. TrayNoticeShown defaults to false, so the notice appears once.

Other code still has to change. The window needs to write these keys when it hides to the tray and at shutdown, and read them at start-up. It should probably check that the restored rectangle is still on a visible screen, and the settings dialog needs a StartHidden checkbox. Tests should pin down that a missing or zero width or height yields the default geometry, that negative coordinates round-trip, and that the tray notice is written only once.